A request body nested very deeply, for example 100,000 levels of brackets, brings the whole server down while its arguments are parsed, whatever the body's size. Such bodies should be refused with an error so that later requests are still served. Brackets inside strings must not count as nesting.

Today parseArgumentsJson hands the text straight to a parser: simdjson for bodies at or above LARGE_BODY, and probably nlohmann for smaller ones. The result is then turned into nlohmann::json by converted, which recurses over the element. Each level of nesting costs stack somewhere along these paths, so a deep enough body exhausts the stack before any error can be reported. Depth limits inside one parser would not cover converted or the other path. So I check nesting once, before anything recurses. A linear scan counts [ and { against ] and } outside strings and skips the character after a backslash, so an escaped quote does not end a string. Once the count passes the limit, parsing returns a discarded value, which callers already treat as "not JSON". Malformed text the scan cannot judge still goes on to the parser.

The limit becomes a parameter, probably with a default of MAX_ARGUMENT_DEPTH. The WebKit bridge has to pass one level more, because there the arguments sit inside the message. The HTTP route should run the same check first and reply 400 with a message saying the arguments nest deeper than the limit, rather than the generic "not JSON". Tests should pin the exact boundary for arrays (one level under the limit is accepted, at the limit is refused). They should also cover objects and very deep bodies on both the small and the large path, brackets inside a string, an escaped quote before brackets, and a server test showing that the next request still succeeds.